In the recorder's Settings dialog, the audio capture device has no way to show its own property pages. Users can see the device exists but cannot open the driver's configuration page for the capture stream. That page is where format and stream settings are adjusted. The simulated audio capture device used in tests doesn't advertise any pages either, so this path has no coverage. I want a button in Settings that opens the device's property pages for the current device only. A test should check it shows the audio stream config page.

Right now the simulated AudioCaptureFilter derives only from CSourceFilter. It adds one capture pin, an AudioStream tagged PIN_CATEGORY_CAPTURE, and exposes nothing else. So a property frame has nothing to query. The video CaptureFilter above it has more machinery, but the audio one doesn't implement ISpecifyPropertyPages. To exercise a "device pages" button in Settings, the fake device first has to answer GetPages.

I'll make AudioCaptureFilter also implement ISpecifyPropertyPages. It forwards IUnknown to CSourceFilter via DSHOW_FORWARD_IUNKNOWN and offers the interface through GetFilterInterface. Its page list is just CLSID_AudioStreamConfigPropertyPage, returned through PagesOf. That keeps the fake close to a real driver, and it avoids having the dialog hard-code a page. The dialog side, meaning the IDC_AUVRY_DEVICE_PAGES handler, still needs wiring in the recorder code. It should probably ask the current capture filter for its pages and open a property frame with exactly that one object. Opening it per pin, or for the whole graph, would give a different objectCount.

The test goes in the existing settings test, before Cancel, while the dialog is still live. It clears the recorded property-frame requests, clicks the button, and captures what was requested. After DoModal it asserts exactly one request, with an objectCount of 1 and a single page equal to CLSID_AudioStreamConfigPropertyPage. I compare GUIDs with == inside EXPECT_TRUE, since GUIDs may not print in gtest. The test needs includes for platform/com/property_frame.h and platform/dshow/uuids.h. Clearing first matters, because earlier steps in the dialog could leave stale requests behind.